The number-parsing fuzz target never exercises reading a number in a syntax a locale or page declares. That leaves out blank or apostrophe group marks, letter currency symbols like "kr", "CHF", "R$" and Arabic separators. Arbitrary input should run through those paths without crashing.

Today FuzzParseNumber feeds the text to withArchive and to withString over bases 2, 8, 10 and 16 and word sizes 16, 32 and 64. The reader that takes an explicit syntax (a decimal point, a group mark and a letter currency symbol) is new and has fiddly index logic. It folds blank or apostrophe marks between digits, rejects apostrophes where blanks group, and strips a symbol that leads or trails the amount, around a minus sign or parentheses. None of that is fuzzed yet. I want a fixed set of syntaxes that reaches each branch: a no-break-space group with "kr", a right single quote with "CHF", a point group with "R$", and the Arabic decimal and group marks with a multi-character symbol that ends in a right-to-left mark.

I also want one plain C syntax with no group mark and no currency. I only call the reader and ignore the result. This target checks that parsing does not crash or trip a sanitizer. These calls do not check values, and the page tests cover those. Because the list is written as an array, adding more syntaxes later is easy.